When a report is saved as a PDF in the Qt build, the save dialog does not add ".pdf" if the user types a name without an extension. The file then lands without its extension. The Qt front end should offer a proper document save dialog that adds the default extension and confirms before replacing an existing file.

Today TQtInteraction has SelectSaveFile, which opens a QFileDialog in AcceptSave mode and hands back the first selected file. It has no idea which extension a document needs. The interface is getting a virtual SelectSaveDocument that takes a DefaultExt such as "pdf". Its base version calls SelectSaveFile and appends the extension. That fallback works, but Qt can do better on its own. QFileDialog::setDefaultSuffix adds the suffix before the dialog closes, so the overwrite confirmation checks the name that will actually be written. Appending the extension afterwards would skip that check for a file like "report.pdf".

So I override it in TQtInteraction and declare it with override in the header. I build the dialog the same way as SelectSaveFile, with the active window as parent, the caption, folder and filter, AcceptSave mode, and DefaultExt as the suffix. It returns false if the user cancels or nothing is selected. A test should check three things: a name without an extension comes back ending in ".pdf", an existing name is confirmed before it is replaced, and cancelling leaves File as it was.